Saving can quietly destroy work. If another program changes the document's file after we opened it, Save just writes over it without a word. If Save As writes the document's own file back under a different password, anyone who knew only the old password is locked out, and nothing asks the user first. The save-before-closing question has only Yes and No, so closing the box or pressing Escape throws the text away. Each of these should ask the user first, and the close question should offer a way to back out and keep the window open.

Today `saveCommand` writes directly whenever the document is `Saved` and `HasFile`. It does not check whether the file on disk is still the one the editor read or wrote. In `chooseSaveFile`, the document's own file skips the replace question entirely: only other existing files get `replaceQuestion`. `saveAsCommand` asks for a password and loops only on the empty-password confirmation. `closeQuestion` uses `confirm`, and anything but Yes closes, so `Answer::None` from the title-bar button and No both discard the text.

For outside changes I need to know what the file looked like the last time we touched it. Reading and decrypting it again to compare would need the password and a full read. So I'll keep the stamp the files layer gives through `m_files.fileStamp(path)` in `m_state.Stamp`. I record it after a successful open and after every successful write in `writeDocument`, and I reset it in `newDocument` and `setFile`, where no file is held. `changedOnDisk` compares the current stamp with the stored one and treats a file that has disappeared as unchanged: there is nothing to lose by writing it. Save asks `changedOnDiskQuestion` only then. If the user says No, Save falls through to Save As so they can keep both copies. Inside `chooseSaveFile`, choosing the own file now asks the same question when it changed, instead of skipping confirmation altogether. Declining re-opens the dialog, as declining the replace question already does.

For the password, Save As needs to know whether the chosen path is the document's own file, and whether the typed password is the one the file had. An open tries several forms of a typed password, through `stx::passwordCandidates`; for example, a file written under Windows-1252 opens by that code page's bytes. So a plain string comparison would raise the question for users who typed the right password. `isFilePassword` compares every candidate form with `sameSecret` and wipes the forms afterwards. On a match it replaces the typed string with the stored bytes, so the saved file keeps the key it had. I'll fold the empty-password loop and this new question into one `chooseSavePassword` loop. It wipes each rejected password before prompting again and returns nothing when the prompt is cancelled.

For closing, changing `confirm` would disturb every other yes/no question. Instead the toolkit gains `askToSave` with Yes, No and Cancel, and `Answer` gains `Cancel`. The Win32 side drops its own `BoxAnswer` for the shared `Answer`. `closeQuestion` then saves on Yes, closes on No, and keeps the window open on anything else. That "anything else" covers a `None` that a toolkit might still return, so unknown answers keep the text.

One edge case: Save on a changed file where the user declines leads into Save As. If they then pick the same file, they are asked again there. That is acceptable, because they picked it deliberately. A stamp that could not be read after a write stays empty, and the next Save would then probably ask. That errs toward asking.

The test fake needs `fileStamp`, a per-write version counter, and a way to simulate another program rewriting a file at the same size with a new version. Its open should also try the candidate forms, as the real routines do. The scripted toolkit needs `askToSave`. Tests should pin down four things. The close question should close on No, stay open on Cancel, and stay open on Yes when the save is cancelled or fails. Save on a file rewritten elsewhere should ask, write on Yes, and go to Save As on No, while an unchanged file saves silently. Save As onto the own file with a different password should ask, and re-prompt on No. Finally, typing a legacy form of the file's password should raise no question and keep the file's password bytes unchanged.